The end-to-end fault matrix for bulk downloads covers silence, garbage, short replies and hang-ups, but not a reply that arrives complete with one byte wrong. For a type 2 monitor, such a corrupted hand-shake reply can place a recording or workout at the wrong minute. Echoing it could also let the device erase the true data. Every type 2 step, from the data through the final reply, should end the download as refused when one byte of its reply is wrong, and the test matrix should check this at each step.

Today `FaultMatrix` runs each step against four faults. It picks `fault.bytes` per kind and expects `LineLost` for a hang-up. It expects `GaveUp` when `step.skip == 0`, unless the type is 2 and the fault is garbage. Everything else is expected to be `Refused`. The simulator is gaining a fault that flips the lowest bit of the byte at a given offset and leaves offsets past the end untouched. The client is meant to check each list reply against its tail before echoing it. So the matrix needs a "one wrong byte" entry to hold that check in place.

I only run the new fault for type 2. Types 1, 3 and 4 carry no check of their data, so a single wrong byte there cannot be told. I extend the existing comment to say so rather than write expectations for undetectable corruption. The offset matters. For `skip < 3` I use 4, which lands in a list reply's first start while its tail stays as it was, so the tail no longer matches. Reply 3 is a single byte, so there I use 0, turning its one byte into something other than 43. For `skip == 0`, the data step, offset 4 also falls in the data, which type 2 covers with its 32-bit sum.

The expectation changes so that type 2 treats the flipped byte like garbage. It never leads to `GaveUp`, so no dialog answer is queued, and every step ends `Refused`. The test should pin that down at each step. It should also keep hang-ups as `LineLost` and leave the other types' results unchanged.